The BIDS bold sidecar always gives every slice a time of 0, as though the whole volume were acquired at one instant. When a run simulates slices taken one after another (--slice-order), the sidecar's SliceTiming should list each slice's real time, so that downstream slice-timing correction sees what was simulated.

Right now the header declares one boldJson, taking the task label, the repetition time and a slice count. It writes SliceTiming as that many zeros, and BidsDataset::writeSubjectFiles calls it with the bold volume's DimZ. Nothing can carry per-slice times into the sidecar. The anatomy side is gaining a slice order, and RunAnatomy will expose sliceTimes(), which the run copies into ExportOptions::sliceTiming. The export then has to write those times out. I add an overload of boldJson that takes a vector of seconds and writes one entry per slice along the image's third axis. It uses the same secondsText formatting and the same fields as the existing one. I keep the count-based version for the case with no slice order, and I update its comment to say that the zeros hold only in that case.

I choose an overload over making the zeros a special case of the vector. The vector form would force callers to build a vector of zeros from DimZ just to keep the current output. At the call site, an empty study_.sliceTiming selects the old path. One thing still needs a look: whether the vector's length always equals DimZ, because a mismatch would produce a sidecar that does not fit the image. A test should check that an empty timing still gives DimZ zeros. It should also check that a given timing appears in the sidecar in order and formatted like RepetitionTime.